"消去する" (delete the source after converting) currently removes the source file for good. It should move the source to the user's trash so it can be restored. When the source is on a different file system from the home trash, it should go to the trash at the top of that file system. If no trash can be made there, the source should stay where it is, and the run should say so and end as a failure. The converted output is still written. A user who mis-clicks should never lose a survey file with no way back.

Right now, with delete_switch set to "1", a successful conversion deletes the source outright and reports kSuccessDeletedMessage. I am changing that to a move into the trash, with a new success message, kSuccessTrashedMessage, whose detail says where the file went. The ordinary case is a source on the same file system as $XDG_DATA_HOME/Trash. There a rename into files/ plus a .trashinfo in info/ is enough, and the run tests cover it with their own XDG_DATA_HOME.

The harder case is a source on another file system. A rename into the home trash fails across devices. Copying the file there and then deleting it would be slow and could fill the home disk, and it is not what file managers do. The trash convention has an answer: each mount has its own trash at its top directory, named .Trash-<uid>, and the trashinfo Path is relative to that top ("Path=field.csv"). So I find the mount's top, create .Trash-<uid>/files and info there, and rename within the device. If that directory cannot be made, for example because a plain file already sits at that name, I do not fall back to permanent deletion. That would quietly break the promise the user relies on. Instead I leave the source alone and report "ごみ箱に移せません" and "元ファイルはそのまま残しています". The output .Xyz has already been written by then and stays.

The fault test mounts a small tmpfs under the test folder and skips if mounting is not possible. It points XDG_DATA_HOME at a folder on the test's own file system, so the home trash is clearly on the other device. It saves the old value with getenv and restores it at the end, which is why <cstdlib> is needed. The skip happens before the environment is touched, and the checks are all EXPECTs, so the restore always runs.

The first run should leave exactly the trash folder and field.Xyz on the mount. The test checks that the trashed bytes are unchanged, that the trashinfo starts with the header, the relative Path and DeletionDate, and that nothing lands in the home trash. The second run removes the trash folder, puts a file in its place, and checks four things: the failure names the source and the reason, the error says the source is left where it is, the source bytes are untouched, and field.Xyz exists. In the run tests, references to the old message constant need switching to the trashed one.